The guide cell placement test only checks a box where the height limits the cell, at the origin, and never checks the vertical position. A wide cell in a narrow, offset box also needs coverage, so a regression in vertical centring or in the box offsets gets caught.

Today CellIsScaledToFitAndCentred places cell {1, 0} of a 320×256 sheet into a 200×82 box at (0, 0). It checks only x, width and height, and expects 49, 102, 82. There the height is the limit and the centring is horizontal only. Because the box sits at the origin, the box offsets are never exercised and y is never compared. A bug that ignored the box's top edge, swapped the axes when the width is the limit, or centred the wrong way vertically would still pass.

I'm adding a second placement of the same cell into a box 100 wide and 200 tall at (10, 20). Here the width must be the limit. The cell looks like it has a 5:4 aspect, judging from 102×82, so it should come out 100×80. That gives x = 10, and y = 20 + (200 − 80)/2 = 80. I'm choosing sizes that divide exactly so rounding can't blur the expectation, and I'm comparing all four fields at once. The case belongs in the existing test because its name already promises both fitting and centring. Nothing outside the test needs to change.